The viewer shows only a grey "Edit timeline" label under the cameras, in place of a real timeline. Users need the actual edit timeline there. It should show the event's segments and audio lanes, follow zoom and scrolling, and stay current whenever the viewer refreshes, so they can trim and edit inside the viewer.

Right now buildLayout makes m_timeline a plain QLabel reading "Edit timeline". It has a fixed height of 120 and a translucent stylesheet, and it only holds the space. refresh() updates the main view, strip, control bar and overlays, but nothing touches the timeline, because nothing there holds state. I'll change m_timeline to an EditTimeline in the header. Construction goes into a separate buildTimeline, and the wiring and accessors live in their own source file, so buildLayout just calls it and still adds m_timeline to the column in the same spot. refresh() then calls refreshTimeline, which pushes the current TimelineInputs built from the model and view state. That keeps the timeline in step with every other part on each refresh.

The height should no longer be a fixed 120. It becomes timelineHeight(), the 94-point strip plus the audio lanes being shown. One edge case is the timeline becoming visible after being hidden: its visible window may be stale, so EditTimeline recomputes it in showEvent. The header also needs setTimelineZoom, scrollScrub, previewSegmentTrim and deleteTimelinePlate for the timeline's callbacks. Tests should pin down that refresh updates the inputs, that the height tracks the audio lanes, and that a scroll step seeks while playing but steps frames while paused.